The command-line update prints text that comes from the update server, such as version notes, failure reasons and file names, straight to the terminal after a plain code-page conversion. Stray control characters or line breaks in that text therefore reach the terminal unchanged. Actions the engine refuses because the control file asked for them without verification are never reported. When the licence an update names cannot be fetched, the command only says there are no files. A run that was killed mid-download can leave the data folder half updated. The next run then checks versions against that mixed state. Each of these cases should be reported plainly, and a half-finished folder should be put back first.

Right now `Fail` and the not-restored and cancelled messages each call `platform::Cp1250ToUtf8` and print the result directly. The terminal class does the same for `PrintText` and replaces `\r` with `\n` by hand. Almost all of this text can come from the server: the failure reason, the version text, file names. I want one conversion that turns CP1250 into something a terminal can show without acting on it, with two modes. Messages and version notes keep their line breaks. Things that must stay on one line, like a not-restored path or a progress file name, have their line breaks escaped. So `Fail` and the cancelled message use the keeping mode and the paths use the escaping mode. The terminal's own helpers switch to the same conversion so both printing paths agree. The hand-written CR replacement in `PrintText` goes away, so the shared conversion has to handle `\r` itself. I need to check that it does.

The engine now collects actions it refused because the control file's word was unverified, and `TakeRefusedActions` hands them over and empties the list. The wizard shows them after each step. The command line needs its own way to show them. I'll add a small helper that writes each refusal as its own `spisotek-cli:` line on stderr. I call it after the version text is printed, after `steps.Control()`, after the download ends, and after `Finish`. That way a refusal appears next to the step that caused it and is never left in the list. For `Finish` I store its result first and print the refusals before acting on it, so they still appear when the run then fails.

`UpdateSteps` can now end in a state where the licence was named but could not be shown as published. It aborts and clears the file list. Without a check in the CLI, the run would fall through to `KeepChosen` and then print "no files found". That is wrong and hides the real reason. So right after the WhatsNew/licence branch I test `steps.LicenceUnavailable()` and fail with `LicenceUnavailableMessage(failure)`. That message already includes the recorded failure reason and says nothing was installed. The wizard gets the matching check on both paths that reach the file list.

Download now runs as a single transaction over the data folder. SIGTERM and SIGHUP are caught alongside SIGINT, so an ordinary kill ends in a rollback. A hard kill or a power loss still leaves a mixed folder behind. If the version check ran against it, the newly written files could make the installed version look current and the update would look like nothing newer. So as soon as `options.dir` is resolved, and before the engine is created, I call `RecoverDataFolder`. If the leftover change cannot be undone, the run stops with a Polish message. That message is converted to CP1250 first, because `Fail` expects CP1250 input.

Raising this failure before the `try` block is deliberate. Nothing should go to the server while the folder is in a state nobody can vouch for. Where exactly the recovery logic lives, and how it finds a leftover transaction, still needs a look in the recovery code. The name and mode of the terminal-text helper also need checking against the new header.

Tests should pin down the following. Refusals reach stderr one per line and only once, even across several steps. Control characters in a server reason are neutralised, while its line breaks are kept. A path containing a newline comes out on a single line. An unavailable licence exits with the failure code and touches no files. A leftover transaction is rolled back before the version check. A folder that cannot be recovered fails with the message and never contacts the server.